When an XML export stops at a photo that cannot be read, the message names that photo twice: once in the "export stopped at" lead-in and again at the start of the reason. The desktop message should name the photo only once and keep the reader's reason.

When the export file exists and fewer files were written than asked for, actExportXMLExecute shows the ExportStoppedAt text. That text fills in the target and files[result.fileCount] and then appends result.error as it stands. The export writer now puts the failing file's path and ": " in front of the reader's message. Callers that have no lead-in of their own can then tell which photo broke. Here the lead-in already names that photo, so the path shows twice. I could drop the prefix in the writer, but other callers rely on it. So I remove it only in this message.

I copy result.error and strip files[result.fileCount] + ": " only when the error starts with exactly that text. An error that comes from elsewhere, such as a failed flush with no prefix, is shown whole. The WriteFailureMessage branch keeps passing result.error unchanged. A test should stop an export at an unreadable photo partway through and check that the path appears once, followed by the reason. A second test should check that an error without the prefix is left intact.